At the end of a run, the summary gives only counts: how many users were retained and how many are purge candidates. To see who would go, an operator has to read through the whole per-user listing, and nothing shows how the selection splits up. We want a short profile of the candidates printed before the run summary whenever the scan read every record. It should show their spread by security level and by how long ago they last called, which combinations of reasons selected them, and the highest-security candidates. It should also count users that AllowPurge alone kept. Operators could then check a purge at a glance before writing anything.

Today ScanUsers calls PurgeScan with the counters and, in write mode only, the purge map. It stores the result in run->scanned, which the struct comments as meaning the summary's counts are counted. JudgeUser counts each user, marks the candidates and lists the selected ones, but it keeps nothing that could be grouped later. FinishRun releases the lock and then prints the run summary, so no candidate profile exists anywhere to print.

I will give the scan a second output next to the purge map. PurgeScan's trailing pointer becomes a ScanOutputs pair of purge map and profile. Growing the parameter list again would be worse, and the pair keeps room for more outputs later. The profile has a fixed size whatever the number of users. That means ScanUsers can allocate it in both modes, unlike the purge map, which exists only in write mode. It uses new (std::nothrow) into a unique_ptr, and an allocation failure is reported through ReportError the same way the purge map's is. The profile starts zeroed. Inside the scan, a candidate is profiled where it is marked. A retained user counts as kept by AllowPurge when SelectReasons would have selected them with allowPurge true.

Printing goes in FinishRun, after ReleaseRunLock and before PrintRunSummary. It is guarded by run->scanned, because a failed scan leaves the profile incomplete, and a run that never reached the scan may not have allocated one. I will move scanned next to profile in RunState and note that the profile is complete once scanned is set. ScanUsers then assigns run->scanned directly instead of going through a local. One detail still needs a look: whether the paths that skip the scan leave scanned false, so the dereference in FinishRun stays guarded.

Tests should pin down the age band edges at 364/365, 729/730 and 1824/1825 days, and that dates that are not valid land in their own band. They should check which reason groups each rule set can produce. They should also check the top ten: ties stay in user order, an eleventh candidate at the lowest level stays out, and a late higher one pushes out the last of the lowest. Extreme int16 securities should be counted by level correctly.